The options dialog is taller than a 1024 x 768 screen allows, because five of its six groups are stacked in one column and the sixth stands alone beside them. Also, ticking the password option shows its text box and shifts the other controls. The dialog should fit a small screen in both languages and keep its controls still while the user edits.

Today FrmOption creates the six Frame3 group boxes. It puts Frame3[6] in its own column and adds the other five to the left column, then moves Frame3[2] to the top so work mode comes first, as on the radio's menu. That left column is what pushes the height past a small screen. I could shrink spacing or fonts, but a better balance helps more. The left column gets groups 2, 1 and 3, and a new right column gets 4, 5 and 6. Each column gets its own stretch so the groups sit at the top. Rebuilding both columns from an ordered list is clearer than inserting afterwards, and keeps work mode first. Frame3[6] keeps its row stretch.

The password box Text2 sits next to Check1[0] in grid 3, and ticking the box shows it. When it appears, the layout reflows and neighbours move. I'll use SettingsForms::KeepPlaceWhenHidden on Text2 so its space is held while hidden. The same call goes on the tone combos and a checkbox in FrmCHEdit. A test should build each window in both languages and check that it fits in 1024 x 768 less the frame and a panel. It should also toggle the checkboxes and combos and check that no visible control changes position.